Two test suites that exercise the real ALSA path on a private PulseAudio server each carry their own copy of the same setup. That setup starts the server once per suite, fails loudly when the server is not running, and installs an ALSA sound card with the mixer launcher stubbed out. The copies drift and make new server-backed tests tedious to write. The two suites should share one fixture instead.

Today the AlsaPath fixture and the AlsaWindow fixture each set up the server in the same way. Each creates a PulseServer in SetUpTestSuite and records a failure message when start fails. Each deletes the server in TearDownTestSuite and asserts that it is running in SetUp, deliberately with no silent skip. Each then builds an AlsaSoundCard whose mixerLauncher returns false, keeps a raw card_ pointer and installs the card through platform::installSoundCard. AlsaPath also has an install(options) helper, which the tone tests probably use to install cards with other options. Keeping all of that in a shared fixture header means AlsaPath can become a plain alias for that fixture, as long as the fixture keeps install, card_ and the static server members under the same names. That is why I keep those names exactly.

AlsaWindow needs more in its SetUp, since it creates and shows TForm1. It should derive from the shared fixture and call the base SetUp first. Because ASSERT_TRUE only returns from the function it sits in, AlsaWindow has to check HasFatalFailure() and return early. Otherwise, when the server is down, it would go on to build a window against a card that was never installed. The shared fixture still needs its static storage defined once, in the new header or a source file. The tests should still fail, not skip, when the server is missing.